When a model is run and its outputs are written to a directory as NAME.npy files, an output tensor's name goes into the file name and into messages as it is. A name holding a line break, an escape sequence or malformed bytes can garble a directory listing, the report of the files written, or the error message. Such names should be refused as file names, and any error that quotes a name should show it escaped, so that every message reads as it was meant to.

Today is_file_name only turns away an empty name, "." and "..", and any name containing '/' or NUL. Anything else passes, including control characters and invalid UTF-8. The usage error in run_graph also wraps the raw name in quotes, so a bad name prints straight to the terminal. To decide what is acceptable, I want the same definition the debug text uses rather than my own character class. So I write the name through orvik_compiler::write_printable and accept it only if the output equals the input, which means every character prints as itself. write_printable leaves line breaks alone because it is built for messages, so I still reject '\n' explicitly, along with '/'. A NUL no longer needs its own check: it does not print as itself, so the comparison catches it, and this also covers ESC and malformed bytes.

For the error message I add quoted_name, which goes through write_escaped so the name shows up in quotes with the debug text's escapes. exit_with now passes the whole message through write_printable as well, so there are two layers of protection. Tests should check that names containing a newline, ESC, NUL or invalid UTF-8 are refused with exit_usage_error and an escaped name in the message. They should also check that a plain name, and a well-formed non-ASCII name, are still written.